Importing a store from text (XML, INI, CSV or JSON) into a freshly default-constructed handle loses values. The scalar values written before any string value or subkey (blob, dword, qword, float, bool, string sets) go missing from the root. Floating-point values also fail to round-trip: an exported infinity or NaN reads back as something else. Every text form should import into any handle and read back every value it writes, including infinite and NaN doubles with their sign. Without that, an export followed by an import silently drops or changes data.

Two separate faults sit in the import helpers. The first is in `TargetKey`. For an empty path it returns `CFakeRegistry(key)`, a copy of the caller's handle. `StoreScalar` and `StoreStringSet` then write into that copy. The header comment I am about to write states the consequence: a copy of a handle that was never changed gets a node of its own on its first write, and the value goes with it. A default-constructed store that receives scalars first, before anything has touched the real handle, therefore loses them. The root writes of later string values probably land correctly only because by then the handle has a node.

Returning a reference is awkward, because for a non-empty path the target is a new handle from `GainSubkey`. So I will replace `TargetKey` with a small template, `OnTargetKey`, that takes a callable. For an empty path it calls `write(key)` directly on the caller's handle. Otherwise it gains the subkey into a local and calls `write(target)`. That way no copy of the root is ever made. Anything else in the project that still calls `TargetKey` needs a look, since the declaration goes away.

To keep the call sites to one lambda, I will restructure `StoreScalar`. It first builds a `byteEx` for every type: hex-decoded for `T_BLOB`, and the raw bytes of the dword, qword, double or single bool byte for the others. It then makes a single `WriteRawValue(name, bytes, type)` call inside `OnTargetKey`. That overload already exists, because the blob case uses it today. I still need to confirm that `byteEx::assign` takes a pointer and length as I intend. One behaviour shifts with this. The current code calls `TargetKey` before the switch, so an unknown type still creates the subkey at path. Now the default case returns before touching the key, so an unknown type creates nothing. `StoreStringSet` gets the same treatment with `WriteValue(name, items)`.

The second fault is in `FloatOfText`, which just forwards to `text.to_double()`. Values are written with "%g", which prints an infinity as "inf" and a NaN as "nan", each with its sign. The number reader understands neither, so these values do not survive an export and import. I will not replace the whole parser. Instead I will recognise the special words up front and leave everything else to `to_double` on the original text, so ordinary numbers behave exactly as before.

The recognition works like this. Blanks (space, and tab through carriage return) are trimmed at both ends. An optional single '+' or '-' is taken next. What remains must equal "inf", "infinity" or "nan" exactly and in full, ignoring letter case; I get that by OR-ing each character with 0x20 and comparing against the lowercase word. The sign is applied with `std::copysign`, so "-nan" yields a NaN with its sign bit set, not only "-inf". Text such as "info" or "inf1" fails the exact-length match and falls through to `to_double`, unchanged from today. I need `<cmath>` and `<limits>` for this.

Tests should cover both problems across all four forms. Build a store whose first writes are one value of each scalar type plus a string set, with names sorting before a string value and a subkey. Export it, import into a default-constructed store, and check that every value is present with the same raw bytes. Separately, `FloatOfText` should map "inf", "-Infinity", " +INF ", "nan" and "-nan" to the right values and signs. It should also leave "info" and ordinary numbers to the normal reader. A round-trip of infinite and NaN doubles through each text form would confirm that the two halves meet.